The menu bar test in SorvikFrameTest, TheDrawnMenuBarShowsCountsFilesAndOpensItsMenus, sometimes passes its "bar let go after Escape" check too early. After the popup closes, there is a brief moment when the bar has neither capture nor menu mode. That moment can count as success before the bar falls back into menu mode. The check should only pass once the bar has really left its menu mode.

Right now, after the first Escape closes the #32768 popup, the test calls WaitFor with a single GetGUIThreadInfo probe of m_main's thread. It succeeds as soon as there is no hwndCapture and neither GUI_INMENUMODE nor GUI_POPUPMENUMODE is set. The trouble is the gap between the popup ending and the bar returning to its own menu mode. During that gap the thread briefly looks like that too. So one true reading can be a false positive, and the next step then clicks on File while the bar is still in menu mode.

I'll move the probe into a local lambda, barLetGo. Inside WaitFor, I'll require it to hold, then sleep 300 ms, then require it to hold again. The 5000 ms limit and the failure message stay the same. A short-circuited && means the sleep only happens once the first reading is already good. A steadier state check is an option, but the test can only see those flags, so two readings a third of a second apart are the practical guard. This matches the settle-then-read approach taken elsewhere in the look tests.